While a fetch waits on a server that is sending nothing, the fetch loop is woken about once a second just to see whether the transfer has stalled. A process that should be asleep keeps waking for no reason, and the existing stall test only bounds this loosely. Waiting on a silent server should wake the loop only for real events, such as the connection and the request. A server that stops sending should still be given up one stall limit after its last byte, not one limit after the fetch began. A trickling server must stay alive while bytes keep arriving.

Today each easy handle gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of stallSeconds, and curl enforces the stall itself. To measure speed, curl asks for a timer every second while the transfer is open. onTimer passes that straight to the FetchLoop, so a fetch that hears nothing wakes the loop once a second for as long as it waits. The behaviour is right but the cost is needless wake-ups, and a test that watches wakeUps() cannot ask for better than "fewer than 20".

I plan to drop curl's low-speed options and keep the stall clock myself. Receiving gains a lastByte time point. onBody and onHeader refresh it, and a CURLOPT_PREREQFUNCTION callback refreshes it when the connection is up, so the stall clock starts there and the connect limit covers the time before. The other way would be to keep curl's check and throttle the timer it asks for. That fights curl's own scheduling and could make curl's timeouts late, so I would rather own this clock outright.

The loop has only one timer, so the Engine has to keep two deadlines: curlTimerAt, which records what curl last asked for (a negative value clears it), and stallCheckAt. armTimer sets the loop timer to the earlier of the two, rounding the remaining time up to whole milliseconds and clamping it at zero and at a large upper bound. If neither deadline is set, it disarms the timer with -1. timerDue then has to tell which deadline came due. It calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT only when curl's time has passed, runs the stall check only when that time has passed, and re-arms at the end. Without that split, every stall wake-up would drive curl for nothing, and the reverse.

The stall check is meant to wake once, when the earliest exchange could first have stalled. It is not meant to poll. start() schedules a check at now plus stallSeconds, and scheduleStallCheck only ever moves the planned time earlier. When the check runs, endStalledExchanges walks the running exchanges and skips any with stallSeconds of zero or less. Any exchange whose lastByte plus its limit has passed ends through finish with CURLE_OPERATION_TIMEDOUT, so callers see the same kind of result as before. For the others it finds the earliest due time and plans the next check from it. A trickling exchange therefore costs at most one wake per stall interval, not one per second. I collect the stalled ids first and finish them after the loop, because finish changes e.running. I read stallSeconds before moving running into the map. installFetchLoop has to clear both deadlines, so a new loop does not inherit timers from the old one.

The test server needs a small change so that a stall can follow filler bytes. At present stall returns before any filler is sent. Moving the wait after the filler loop lets one answer trickle and then go silent, and the comment on HttpAnswer::stall should say "after any filler".

The tests should pin down two things. First, with the default limits, a fetch to a silent server, once it is past its first events, should wake the loop at most once over a span longer than three seconds; a per-second check would wake it about three times. Second, with limits of 2 and 2, a server that sends a byte every 50 ms for about a second and then goes silent should be given up more than 2.5 seconds after the start but well before 6. That shows the limit counts from the last byte and not from the start.